Loading a resource from attached packs is slow when many packs or large packs are attached, because each load appears to reopen the pack files and read their directories again. A pack should be read once when it is attached, later loads should find entries by name cheaply, and tests need a way to measure this work.

A ResourcePack today holds only its path, its password and the next link, so a load probably has to open every attached pack and walk its directory records until a name matches. The cost grows with the total number of entries across all packs on every single load. I want to read each pack's directory once, at attach time, into a PackIndex owned by the ResourcePack and keyed by entry name. Building the index per pack, rather than one merged table, keeps the existing search order along the next chain, so when several packs hold the same name the same one should still win. I also want a PackPaths set on the class, null while no pack is attached, probably so that attaching the same path twice can be noticed without walking the list.

Detaching or tearing down probably has to free the index and update the set, and password-protected packs still need their password when the directory is read. For the tests I am adding ResourceWork counters: packsOpened, entriesExamined and indexBytes. A test should pin down that attaching examines every record once, that a load examines only candidate records and not whole directories, that pack opens happen on attach and on loads only, and that indexBytes tracks the memory the indexes hold.